The message banner at the bottom centre disappears 4 seconds after it appears. Screen reader users are never told about it, and they cannot finish hearing it in that time. Anyone reading it with the mouse can also lose it halfway through. Screen readers should announce the banner as an alert. It should stay up longer while a screen reader is active, and it should not disappear while the pointer is resting on it.

Today MessageView sets a single fixed interval on m_timeout in the constructor, and showMessage restarts that timer for every new text. The wait is always the timeout passed in, which defaults to defaultTimeout. Nothing tells a screen reader the banner changed. Nothing looks at the pointer either. I'll keep the passed timeout in a member, m_wait. A single startWait helper will then pick the interval each time. When QAccessible::isActive(), it uses the larger of m_wait and a new listenedTimeout of 12 seconds. Taking the larger keeps an injected timeout longer than 12 seconds from being shortened.

The banner gets marked as an alert through an Accessibility helper. When the text changes while the banner is already visible, it is announced again. On enterEvent I stop the timer. On leaveEvent I restart the full wait, but only if m_shown is non-empty, so an already-cleared banner doesn't start a pointless timer. The test should check three things: the message survives past the timeout while hovered, it still survives shortly after the pointer leaves, and it clears afterwards.